Every rule application still instantiates and unions the applier for each match, even when the match's result is already in the matched class. For commutativity (add ?x ?y → add ?y ?x) on a class that holds both orders, or for a rule like (f ?x) → ?x once f(x) and x share a class, every row is pure wasted work. The search should notice, cheaply, which matches would merge nothing, so that applying can skip them. The e-graph must end up the same as without the skip, even if merges happen between search and apply.

Right now Rewrite::search just forwards to searcher_.search(egraph, limit) and gives back rows of bindings. Apply then rebuilds the applier for each row with hash-consed adds and unions the result with the matched class. When the applier is one variable, or one e-node whose children are all variables, checking for an existing instance is cheap during matching. The e-graph is clean and the bound ids are roots. For a variable applier, the row is present if its bound id equals the current class. For a node applier, I walk the current class's nodes and compare operator, arity and children with the bound ids. Checking here costs much less than a later add plus union. For deeper appliers I leave the kind as None, because a probe would have to instantiate subterms.

Rewrite::create builds the probe, mapping applier variables to searcher slots through applier_to_searcher_. SearchMatches gains one flag per row. A row is present only as long as the e-graph stays as it was at search time. A union between search and apply can absorb a child, and then the stored instance no longer hash-conses to the class. So I record egraph.merge_count() at search time, which needs a new counter raised in union_classes. Apply can then trust the flags only when the count has not changed. I also add is_root on the e-graph, which apply probably needs. The merge-count check in apply still needs a look.

The test applies the same matches with and without the flags and compares the merge counts, total size and class count, both with and without a b∪c union in between. It also checks that the drop rule's row for ?x is flagged and merges nothing.